The output-panel controls currently live as loose members on the main window class TfrmMain. They are being gathered into their own panel object, which the window now reaches through `Out`. This test file still reaches for `btnGetOutRange` and `btnOutZero` directly on the window, so it stops compiling. It needs to follow the move and keep checking the same behaviour.

Two places in this test touch output-panel buttons. One loop clicks `btnGetPermInpRange` and then `btnGetOutRange` to read both ranges before a failure. An assertion then checks that `btnSetInputRange` and `btnOutZero` are disabled after "No COM port !". The window header no longer declares the output widgets. It only forward-declares the new panel struct, so `w.btnGetOutRange` and `w.btnOutZero` no longer resolve. I route both through `w.Out->` and include the panel header so the struct is complete where it is dereferenced. The input-side members stay on the window.

I could add forwarding accessors on TfrmMain so tests compile unchanged. But the other tests are already being updated to go through `Out`, and keeping one path is clearer. No assertions or expected values change. The test should still pin the same things: both reads are sent, and both buttons end up disabled when the port is refused.